Saving a document silently overwrites the file when another window or program has changed it since this window last read or wrote it, and their version is lost. A save should ask first: offer to reload the changed file or keep this window's version and save.

The disk-change question, with its Reload/Keep buttons, breadcrumb, log line and the warning about losing unsaved changes, already lives in an anonymous-namespace helper next to service_document_watch. The save path never uses it, so save_document writes over whatever is on disk. I'd rather not build a second dialog in the save code that says the same thing differently. Instead I'll move ask_to_reload out of the anonymous namespace and declare it in this header, with the filesystem include it needs. That way the watch and the save share one question.

On the save side, the question should only come up when the target is the document's own file, that file still exists, and its stamp differs from both the version this window read and any version the user already chose to keep. Reload reopens the file and writes nothing. Keep goes on with the save. Tests should cover both answers, and check that a version this window wrote itself asks nothing.